The metadata writer replaces characters that XML cannot carry with U+FFFD, but that rule lives only inside the XML escaping code. Other parts of the program, such as the ones that build names and descriptions for the metadata, cannot apply the same rule beforehand. They need a single test they can call so that every place makes the same choice about which characters cannot be written.

Today an anonymous-namespace helper, unwritable, decides which code points append_escaped swaps for U+FFFD. It catches C0 controls other than tab, line feed and carriage return, DEL and the C1 range 0x7F to 0x9F, and U+FFFE and U+FFFF. Because it is file-local, any caller outside this file that wants to know beforehand whether the metadata will mangle a character would have to copy the condition, and two copies would drift. I considered copying the condition, or exposing the whole escaping routine. Both are worse than making the predicate itself public. So I am moving it out of the anonymous namespace under the name unwritable_in_metadata, marking it noexcept, and declaring it in the header. The header comment says what the function decides and why: XML cannot carry these characters, and picture viewers do not show them. The comment next to the definition keeps the note that C1 and DEL are legal in XML 1.0 but not in 1.1.

The condition itself must not change, so xml_text and the rest of the escaping output stay exactly as they are. append_escaped simply calls the new name. A test should pin down the boundaries: 0x09, 0x0A and 0x0D are writable while 0x1F is not, 0x7E and 0xA0 are writable while 0x7F and 0x9F are not, and 0xFFFD is writable while 0xFFFE is not.